When saving a custom agent fails a field check, the page only gets the field name and a fixed Chinese message. An English interface therefore shows Chinese text. The failure should also carry enough structured detail that the page can show the message in its own language. That detail is the kind of problem, plus any limit or rejected value.

Right now InvalidAgentFieldError stores only the field and a message. Its addFields writes just "field" into the serialized error, so the only readable text the page receives is the hard-coded Chinese string. The catalogs are gaining an "errors" namespace with keys such as errors.INVALID_AGENT_FIELD.tooLong, which use placeholders like max and value. To pick the right key and fill it, the page needs a reason code and those values. I'll make the constructor take a reason ("required", "tooLong", "notText", "notUtf8", "missing", "notObject", "notAllowed") plus an optional extra object. Field, reason and extra get merged into a params object, and addFields emits it next to "field". I keep the message so logs and older callers still read something.

Every throw site in the validation code must pass a reason. The tooLong throws add max from kAgentNameMax and kAgentDescriptionMax. The permission rejections add the offending value. Because extras are merged after field and reason, a stray extra key could overwrite either of them, so callers should avoid those names. Tests should check that both catalogs keep the same keys and placeholders. They should also check that the serialized error includes params with field, reason and, where it applies, max or value.